The connection's shortcut around Python's codec machinery is chosen by the server encoding's name, not by the Python codec that the encodings table gives for it. When an application changes that table, text is still decoded as UTF-8 or Latin-1 behind its back. Only decoding has a shortcut, and only for two encodings: encoding every query parameter, and decoding C strings from the server, still pay for a full codec call. The shortcut should follow the codec the connection actually uses, cover ASCII too, and speed up encoding and C-string decoding, with the same results and errors as the codec.

Today conn_set_fast_codec looks at conn->encoding, the cleaned server name. It sets fast_decoder to PyUnicode_DecodeUTF8 for "UTF8" and to PyUnicode_DecodeLatin1 for "LATIN1". That is wrong once the encodings table is changed. If "UTF8" is mapped to some other codec, codec_decoder is that codec, but the fast decoder still decodes UTF-8. If another server name is mapped to utf_8, the slow path is taken for no reason. The fix is to key the choice on the Python codec name that conn_apply_encoding already has in codec_bytes, and pass it in.

Matching on codec names is sound because a standard name like utf_8, iso8859_1 or ascii is resolved by the standard search function before any later-registered one. So if the lookup produced that name, the real codec is the standard one. I'll keep a small static table mapping each of those three names to a decoder and an encoder. I'll reset both fast pointers first, so a switch to a non-matching encoding clears them.

That table calls for a new fast_encoder field at the end of connectionObject, and a fast_encoder_fn typedef taking just the unicode object. conn_text_to_bytes uses the fast encoder only when PyUnicode_Check passes. Anything else still goes through codec_encoder, so the codec's own handling of non-str input, including its errors, is kept. The encoders are the functions those codecs call with strict errors, so a character that won't encode still raises UnicodeEncodeError. conn_chars_to_text gets the same shortcut, measuring the string with strlen and decoding with "replace". I still need to confirm that chars_to_text uses "replace" with the codec too, so the two paths agree on bad bytes. A null str or a null conn falls through to chars_to_text as before. The header comment on fast_decoder should now mention ASCII and the connection's codec. The cursor's description code probably copies fast_decoder as well; it should keep working unchanged.

Tests should cover these cases. Remapping "UTF8" in the encodings table to a different codec must make that codec's results appear, both when decoding column names and text and when encoding parameters. A server encoding mapped to ascii must raise UnicodeEncodeError on a non-ASCII parameter, just as the codec does. Invalid bytes in a C string must still come back with replacement characters. Non-str values passed through conn_text_to_bytes must still reach the codec.